ObjectDataStore has grown into one huge facade. Every caller, including the litter view, reaches stock animals, litters, foreign animals, addresses and pedigree data through a single flat list of getters. That makes the store hard to navigate and its dependencies hard to see. The store should expose its data in topic-sized areas, such as stock, litters and foreign animals, and callers should reach each query through the area it belongs to. What each query returns must stay the same.

Right now the litter statistics code, gotoOtherParent and inzKoeffizient in this file call straight into ObjectDataStore. They use getCurrentStammtier, getWurfIdsOfStamm, getFremdtierName and getJungtierEltern on the store itself. The store constructor now builds one group object per topic, each holding a reference back to the store. It hands them out through accessors like stock(), litters() and foreign(). So this file should call store.stock().getCurrentStammtier(), store.litters().getWurfIdsOfStamm(...), foreign().getFremdtierName(...) and litters().getJungtierEltern(...).

I'm routing through the group accessors rather than keeping thin forwarding methods on ObjectDataStore. The point is to shrink the facade's surface and make each caller's dependency on a topic explicit. Leaving both paths in place would keep the old sprawl alive. The accessors return references, so the existing const STAMMTIER_ reference binding in doTheStatistics keeps working, assuming the stock group hands back the same object. I should still confirm that. The group types are forward-declared in the store's header, probably, so this file needs its own includes for StoreForeign, StoreLitters and StoreStock. The other litter source file, the pedigree painter and the rest of the callers need the same treatment.

Behaviour must not change. The leftJustified(7) padding of the animal id stays as it is, as does the isNull check on the foreign name and the parents.size() < 2 guard. A test should check that litter ids, sex ratio input, foreign-name lookup and young-animal parents come back identical through the grouped accessors for a sample database.